Resumable uploads refuse any data sent with Transfer-Encoding: chunked, answering 411 and asking for Content-Length. This applies to PATCH and to the data in a creation POST, so clients that stream without knowing the length in advance cannot use them. Chunked data should be accepted like declared data: appended at the offset, within the server's body limit and within Upload-Length. Data that runs past Upload-Length should get 413, with none of it kept.

Today `StartData` answers 411 to any chunked request. `PatchPlan` carries only `body_length`, and `frame()` always reports a non-chunked body. To accept chunked data, the plan needs a `chunked` flag that `frame()` passes on, so the body reader knows how to frame the body and holds it to the body limit. `body_length` stays 0 in that case.

With no declared length, the check against Upload-Length cannot happen before the body arrives. It has to happen in `Feed`. Once `offset + received_` exceeds `record.length`, I set `past_length_` and stop writing and hashing. `Finish` and `Abort` then call the existing `DropReceived`, as they already do for checksum uploads, so nothing from the overrun stays. `Finish` answers 413. I prefer this to buffering the whole body first. An upload with a deferred length has no length to check, so it never trips the flag.

Publishing also needs care. `Publish` is void, and it unlinks the staged data on failure before the record is saved. A crash in that window can lose the outcome or publish the data twice. I want to save a publishing mark (from `fstat`'s device and inode) first. `Publish` then returns an errno value if the mark cannot be saved, and the unlink and mark clearing move after `SaveProgress`. `location` is meant to hold a creation's Location; where it gets set still needs a look. Tests should send 2-byte chunks and check, in order: 204 to offset 8, 413 with the offset unchanged, 409 for a stale offset, then completion with the file reading "01234abcxy".